The FTP server dialog misreads server folder and file names that contain a backslash. A listed folder such as "a\b" is treated as two levels, "a" then "b". Double-clicking it or clicking its tree node can open a different folder or fail. The tree also grows a spurious "a" node. Such a name is one name on the server, and the dialog must treat it that way when listing, navigating and downloading. Downloads from inside such a folder must still land directly in the data folder, with no subfolders created there. Otherwise users on servers with such names see the wrong files.

Today the dialog keeps the folder it shows as one string, m_pfad, with the names joined by "/". Every time it loads a folder, it turns that string back into parts with FtpPfadTeile. As the existing path tests show, FtpPfadTeile divides on "\\" as well as "/", so "/web\\liga/" becomes web and liga. That is fine for a path a user types, but not for a name that came from a listing. If the server lists a folder "a\\b", the tree click joins the node texts into "a\\b". FtpListeLaden then splits that into "a" and "b" and sends CWD a, then CWD b. When a real a/b also exists, the user lands there and sees the wrong files. The tree also gets an "a" node with a "b" under it. The double-click path probably has the same fault, since it also goes through a joined string.

The root cause is the round trip through a joined string. Escaping the separator or making FtpPfadTeile split on "/" only would not be enough. A listed name may hold "/" as well, and the typed configured path should still accept either separator. So I keep the folder as a QStringList, m_teile, all the way through. FtpListeLaden takes the list, and each element becomes exactly one CWD. TreeDirectoryClick passes the node texts unchanged. FtpUnterpfad and FtpElternpfad work on lists, so adding a listed child appends one element whatever it contains. FtpPfadTeile remains only where a user-typed path is parsed, in nachVerbinden via FtpOrdnerAus.

pfad() stays as a display and test accessor that joins m_teile with "/". ordner() hands m_teile over directly instead of re-splitting. pfadAnzeigen builds the label from the parts. For the login folder it reported by the session, I split on "/" only, because a backslash in a server's folder name is part of the name, not a divider. The double-click handler still needs a look so that it goes one level up or down through FtpElternpfad and FtpUnterpfad on the list.

Downloads need care in the same spirit. A file listed as "x\\y.txt" should be proposed as a single file in the data folder, as "x_y.txt". A file inside the folder "a\\b" should be proposed as plain "innen.txt" in the data folder. In neither case may a directory be created under Datenverzeichnis. I need to confirm the download path uses the listed name, not the remote path.

The test sets up a server root with both "a\\b" and "a/b", each holding a distinct file, plus a top-level "x\\y.txt". It then pins down several things. The tree shows "a" and "a\\b" as separate top-level nodes. Downloading x\\y.txt proposes x_y.txt with the right content. Double-clicking "a\\b" lists innen.txt, shows "127.0.0.1/a\\b" in the label and selects the second top-level node. The "a" node has no children, and the server sees one "CWD a\\b" and no "CWD b". Downloading innen.txt proposes it flat in the data folder, and the data folder has no subdirectories. Clicking the "a" node lists "b". Clicking the "a\\b" node lists innen.txt again, pfad() reads "a\\b", and there is still no "CWD b".

The path unit tests move to list signatures. They gain cases showing that a child name containing "\\" or "/" stays one element. The tests compare tuples, so I include the QtDrucken support header so that QString and QStringList values print readably on failure.